When the home, or an export's target, sits under a very long path, addin-host fails badly. SQLite will not open a database whose full path, made absolute with links followed, leaves no room for its journal name within its limit. It answers only "unable to open database file", naming no file, and by then the home's folders or the export's work files may already exist. I want such paths refused before anything is made. The refusal should name which file it would be, the full path, its length and the limit, and every file should stay as it was.

Today nothing checks path length before SQLite is asked to open a file. `init` creates the home's folders first and only then fails on the host database. An export may leave a work file of the form ".qxexport-" plus six letters beside its target. The tester reader's `CTesterDbConnection::Open` passes SQLite's bare message into `EDatabaseError`, so the user sees "unable to open database file" with no path. The root cause is SQLite's own limit. It makes the path absolute, follows links, and needs room for "-journal" within 512 bytes, which leaves 504. The user cannot see any of that from our output.

I could wait for SQLite's error and then explain it. But at that point the side effects have already happened. So the CLI checks first, with a `TooLongRefusal` in HostPaths. It takes pairs of path and description, resolves each path the way SQLite would, and reports the first one over the limit. The report gives the description, the full path, its byte count and the limit. The helpers in files/sqlite_path.h, `SqliteFullPath` and `SqlitePathLimit`, keep the rule in one place so the reader and the host agree. The reader still gets a better message for the case the host cannot foresee. It appends the file name, and when the path is too long it adds the length and the limit in German.

The home involves more than one file. The host database may fit while the import's working copy under UserData/Temp does not, because that path is longer. I want commands that only read the host database, such as `dump`, to keep working. `import`, `init` and `menu` should be refused, naming the working copy. To make sure the refusal checks the same path that `RunImport` uses, I move that path into `ImportWorkingCopy(home)` and have both call sites use it.

For `export` I run the check after the existing `HostFileRefusal`. The target is the one the add-in actually writes: the absolute, normalised path, with ".DB" appended when neither ".DB" nor ".db" appears in it. The work file is a ".qxexport-XXXXXX" name in the same folder. A short file name in a long folder can therefore still be refused, because of the work file. An empty file argument means the file comes later from the dialog, so there is nothing to check yet.

There are several edge cases. A short symlink to a long folder must be measured after resolution, which is why the message says "links followed". A home that does not exist yet has to be resolved through its missing tail without creating it. The refusal must also come before any directories are made.

The test needs paths of exact lengths. A `LongPath` helper builds them from 200-letter folders so no single name grows too long. The test should check several things. `init` on a 530-byte home fails, names ".../host.db" with "longer than the 504 bytes", and leaves the home absent. The symlinked case names the resolved path and leaves the long folder empty. A moved home at 480 bytes still dumps, refuses the other commands naming the working copy, and keeps host.db byte-for-byte. Both export targets are refused with their folder listings unchanged. An export to a 483-byte path (480 bytes and ".db") succeeds. Separately, the reader test should check that a tester file past 520 bytes gives the named message with the limit and sets `mError`.